If the program ends in the middle of installing, updating, repairing or uninstalling a skin, the files in the mod folder and the installed-skins record can disagree after the next start. A skin may be on disk but unrecorded, recorded with the wrong size, or half replaced, and leftover backups or old copies may stay behind. After any interruption and restart, the files and the record should match: both as before the step or both as after it, with nothing of the step left over. This needs tests that cover every instant of each operation.

Right now the worker test's `run` helper moves the worker to a thread and collects a report, and it ignores the `installed` signal. That was fine while the record of an install was written separately from the files. The cause of the mismatch is that split. The journal covers the file moves, so recovery can undo or keep them. The write to `installed_skins.json` sits outside the journal, so an end between the file commit and the record write leaves new files under an old record, or under no record at all.

I plan to put the record change into the journal itself, as a line carrying the record to put or the id to forget. Recovery then applies or drops the record along with the files. Writing the store immediately after the commit would still leave a gap. Writing it before the moves would leave a record that describes files that never arrived. With the change held in the journal, the only moment of truth is the commit mark. Settling the journal means handing it the store's taker once the worker reports the record.

That is why `run` has to behave the way the queue does. When `installed` fires, it takes the journal hold without waiting and checks that the hold was taken. It then finishes the journal for `record.mod_folder` into the given store, or into a scratch store in a temporary directory when none is given. Existing tests keep working because their journals still get settled, just into a throwaway store.

The headers move from `core/download` to `core/install`. The test now needs the journal, the store and the new uninstall entry point. It also needs a way to stop an operation after a chosen number of durable steps. For the worker that is `set_end_after_steps`; for the uninstall it is an extra argument, with -1 meaning the operation runs to the end. Journal entries have to accept relative paths with `/` so that the old copies in a sub-folder can be set aside and restored. Each part of such a path still has to be a plain file name.

The data table counts durable steps for each operation and gives the expected result after each count. An install writes the journal, moves the package, moves the signature and commits, so only after all four steps is the result "new". An update writes the journal, backs up and moves each file, then commits. The sub-folder repair is "old" until its sixth step, because it sets aside both copies in "mine/" and moves both new files before the commit. An uninstall is "old" until its fourth step, when the commit lands and the result becomes "none". Each operation also gets a row where it runs whole.

After the simulated end, the test opens the store again and calls `recover` with the store's taker. It then classifies the disk and the record separately and requires both to equal the expected state. The record is classified by the size of its first file. The disk counts as "old" only when the old bytes sit in their original folder. It counts as "new" only when both new files, with the right content, sit at the mod folder's root. Anything else but an empty folder, which counts as "none", is reported as "mixed" with the file list, so any leftover `.orig`-style backup or stray copy fails the test. Download `.tmp` files are left out, since they are swept at closing. Finally, a record that survives must state the real size of the file it points at.